Today the "DeleteStateObject" and "DeleteVertexBuffer" messages delete any object whose id they are given. That includes the clear state, the screen quad, and the objects that models, the GUI and the overlays own, which leaves those owners holding dead pointers. Such messages should be rejected with the usual invalid-id error. Objects made by message and never deleted should be freed when the renderer goes.

The delete handlers look up the id in the registry and hand whatever they find to DeleteAfterFrame. The registries hold every StateObject and VertexBuffer, whoever made it, so a message can destroy gl->clearState, screenQuad, or a buffer owned by another object. Nothing remembers which objects were made by "NewStateObject" or "NewVertexBuffer". Objects made that way and never deleted by message are also never freed, as far as I can tell.

My plan is for the renderer to keep two vectors, messageStateObjects and messageVertexBuffers. The New handlers push onto them. The Delete handlers throw the existing invalid-id text when the found object is not in the list. DeleteAfterFrame takes the object out of the list, so it is not freed twice, and the destructor deletes what remains. A linear std::find is fine for lists this small. I could add a flag on the object instead, but that would touch shared classes. Tests should check that deleting the clear state, a stack-owned StateObject and the screen quad each throw, and that the owned objects stay in their registries afterwards.